When the editor starts, its window stays blank or absent for a noticeable moment. The MIDI side opens first: it creates a JACK client, connects to the Vellichord and waits for that to settle, and only then does the window get painted. The window should appear and paint right away, with the device connection and patch request following just after. A window that is never shown, as in tests, must still connect. Closing early, a firmware update that already holds the port, and the unsent-changes recovery offer must all keep working and stay in the right order.

Right now the MainWindow constructor calls patchDocument->start() and connection->watcher()->start() directly, after showPatch() and refreshUnsent(). So the port is opened and the patch request goes out before the constructor returns, which means before the window is ever shown. The existing startupAppliesTheDevicesPatch test depends on this: it expects the request to have been received and the status to read "Ready" straight after construction. The port is probably opened even earlier, when MidiController is built. I still need to check that and move the opening into an explicit open() that PatchDocument::start() calls first.

The fix is to delay the start until the first paint. A zero-length timer alone is not reliable, because on some platforms it can fire before the window is exposed. showEvent comes too early as well, since the window has not been exposed or painted yet. So in showEvent, once windowHandle() exists, I install an event filter on that QWindow. On the first Expose where isExposed() is true, I remove the filter and queue startMidi(), so the expose can paint before the port opens.

From the constructor I still post a zero timer. If the window is not visible when that timer fires, as in tests or headless runs, it starts at once. If the window is visible, a fallback timer of startWithoutExposeMs starts it anyway. That covers a window shown minimized, or a platform that never sends an expose.

startMidi() runs at most once, guarded by a started flag. Several cases need care:
- A window closed before its start must never open the port, so closeEvent sets closed and startMidi() checks it.
- If the updater dialog is busy, it holds the port. In that case I set startWhenIdle and start from the existing busyChanged handler once the update ends.
- offerRecovery() can be called before the start. If it runs then, the offer would come before the device's patch and that patch would overwrite the recovered changes. So I remember the offer and make it after the start.

The constructor still calls showConnectionState(), so the window reads "Not connected" until the start. midiStarted() lets tests see the state. A trace on patchReceived marks when the device's patch reaches the panel.

For tests, startupAppliesTheDevicesPatch should now check that nothing is connected or sent during construction, and that the request arrives later from the event loop. A new test should record the device's connect and send calls in one list together with the window's first expose and paint. For a shown window it should check that "painted" comes before "connect", and it should cover the unshown case and an unattached device. On the controller side, a test should check that building a MidiController opens and sends nothing, and that open() connects once and reports whether the right port was found, including the updater's port name. statusAnswersAreKeptForTheUpdater then needs an explicit open().